The caption strip on the start window tracks its four window buttons as bare integers: 0 for none, 1, 2, 4 for live cells, and 3 for a dead one. The geometry is also spread out. A cell width of 17 and a height of 15 are hard-coded in the hit test, in the paint offset and again in the accessibility part rectangles. These copies can drift apart, and it is easy to pass the wrong number. I want the cells named and their placement defined in one place, with behaviour unchanged.

Today `CaptionStrip` works in ints throughout. `captionHot_` holds 0, 1, 2 or 4. `cellAt` compares X against literal 17, 34, 51 and 68. `paintCell` positions glyphs through a local `cellX` helper that computes 17 × (cell − 1). `activateCell` accepts only 1, 2 or 4. Separately, the accessibility wrapper builds part rectangles as QRect(17·i, 0, 17, 15) and calls `activateCell(i + 1)`. So the same layout knowledge lives in at least three forms. The 0-means-none, 3-means-dead convention appears only in comments.

I'll introduce a scoped enum whose numeric values match the old integers (None = 0, Backdrop = 1 … Close = 4). With those values, the `i + 1` mapping from accessible part index still works, and `cellRect` can derive its x from the value. I'll add a static `cellRect` sized from the skin's glyph dimensions, and have `cellAt`, `paintCell` and the accessible `partRect` use it or the same `kGlyphW` constant, instead of a wider rewrite of the hit logic. That also lets `cellX` go. I'm keeping the half-open bounds (left edge excluded, right edge included) and the gap where the Inactive cell never lights. The two repeated autoredraw/refresh sequences move to the `drawPersistently` helper.

There are some edge cases. `paintCell(None)` must still return early. `cellRect(None)` would produce a negative x, so it should only be asked for real cells. `activateCell` must reject both None and Inactive. The test comparing `captionHot()` to 0 needs an int cast. Tests should pin that pressing Backdrop through accessibility toggles the backdrop and leaves nothing lit. They should also pin that Close still closes, and that the part rectangles match the painted cells.